When the GTK display backend starts, a display server that drops the connection at once sometimes makes it give up. A busy virtual X server does this now and then, right before the handshake. The program then runs without a display even though a second try would have connected. Startup should put up with such brief refusals so GUI runs and tests stay reliable.

Right now fw_display_backend_create calls gtk_init_check once. If that fails, it returns nullptr and the program goes on without a display. A busy virtual X server can accept a connection and hang up before the handshake. When that happens, one failed try is taken as "no display", even though the next connection would probably succeed. The fix is to try the connection a few times with a growing pause between tries: 4 attempts, sleeping 50, 100 and then 200 ms with g_usleep. A hard failure then costs only about 350 ms more.

I put the loop in a small helper in the fw::gtkb namespace, so the exported create function stays a one-line check. I only repeat gtk_init_check, which is the connection, and I still build the static GtkDisplayBackend once and only after a success. The question I can't settle from here is whether calling gtk_init_check again after it fails is clean inside GTK; I expect it is, but it's worth checking. A flaky server is hard to fake in a test. What a test can pin down is that with no display at all the call still returns nullptr after the final attempt, and that a working display still gets a backend.